In a connected-mode session, our information frames never ask the remote to answer now, even when we have nothing more queued. The remote then sits on its acknowledgement until its own timer runs out. When we receive a burst of frames, our delayed acknowledgement starts from the first frame. It can therefore go out while the burst is still arriving. Both cases waste round trips, so we want prompt, well-timed acknowledgements in both directions.

In SendIFrame, when the frame is not deferred into TxQueue, it goes out through SendInformation. That call carries no indication of whether this is our last frame, so the remote has no cue to reply right away. I want to pass the poll bit as c.TxQueue.empty(). If nothing more is queued, we are waiting on the remote, and polling it makes sense. If more text is queued, polling each frame would only draw extra supervisory frames. I still need to check that SendInformation accepts this third argument and sets P correctly, and that PollPending handling on the receive side copes with the response that comes back.

In AcknowledgeReceived, AckPendingSince is set only when no acknowledgement is already pending. That makes T2 a fixed deadline from the first frame of a burst. Setting it on every received frame turns T2 into a quiet-period timer, so one RR covers the whole burst. The early return for MaxOutstanding <= 1 or PollPending stays as it is. A continuous stream could push the reply back indefinitely, and I should think about whether that matters. Tests should check two things. A lone frame with an empty queue carries P, and a queued one does not. Frames arriving inside T2 restart the timer, so only one acknowledgement follows the last frame.